When the menu is open, nothing on screen tells the player which keys or pad buttons close it, select an entry, or move up and down. The menu should show the game's own instructional-buttons strip along the bottom, listing those inputs for whichever device is in use. The strip must go away cleanly whenever the menu closes, whatever the cause.

Right now runMenu sets pluginState.menuOpen to true and drawMenuFrame draws only the rows. The menu closes in two places. One is closeMenu, which blocks the menu controls and clears the flag. The other is waitNextFrame, which clears the flag when the game stops being ready. The help strip needs a scaleform movie that is requested when the menu opens, drawn every frame, and given back when the menu closes. Closing therefore can't stay a bare flag write scattered across files. I'm adding closeMenuSession next to waitNextFrame so both paths release the movie and then clear menuOpen. closeMenu calls it after blocking controls. runMenu calls requestHelpStrip, and drawMenuFrame ends with drawHelpStrip, so the strip sits on top of the rows.

The strip's slots depend on the device. waitNextFrame also calls noteHelpStripDevice on each frame it finds the game still ready, so switching between keyboard and pad probably rebuilds it through helpBuilt. A test should pin three things down. The movie handle must return to 0 on both close paths. Reopening the menu must request it again. A device switch mid-menu must change the glyphs.